Two tests of the colour write-back failure path repeat the same setup word for word. Each one restricts the settings file's permissions, opens the folder up, captures stderr, switches to an unprivileged user, and checks that writing a colour is refused. Only the file and its mode differ. Adding another refusal case means copying the whole block again, and the copies can drift apart. I want that shared sequence written once, so each test states only the mode it applies and what it expects to find afterwards: the file untouched and the right message.

Today both UnreadableSettingsFileIsLeftAloneAndReported and the second half of KeepsALinkAndThePermissionsAndLeavesAFileThatMayNotBeWritt... run the same steps. They chmod the file, call apptest::openUp on the folder with true, and start capturing stderr. Inside a scope holding apptest::AsUnprivilegedUser, they assert that the user is usable and expect settings::writeColour("ForeColor", wxColour(1, 2, 3)) to return false. Once that scope ends they read the captured stderr. The only inputs that vary are the path and the mode: 0202 for a file that may be written but not read, and 0444 for one that may be read but not written.

I'll pull this into a file-local function that takes the TempDir, the file path and the mode, and returns the captured stderr. Each test then keeps its own checks on the file contents and on the message text, "parlex.ini cannot be read" or "parlex.ini cannot be written". The second test currently passes the relative name "parlex.ini", which probably works because of the working directory it sets. I'll pass dir.file("parlex.ini") instead, so the function does not depend on the current directory.

One constraint shapes the function. gtest's ASSERT_* macros only work in functions returning void, so a function that returns a string cannot use them. I could return void and write the stderr into an out-parameter. Returning the string reads better at the call site, so I'll switch the chmod check and the user.ok() check to EXPECT_*. If either fails, the test still fails, but it carries on, and later checks may add more failures. There is a benefit too: the function always reaches GetCapturedStderr, so capturing never stays switched on after an early return. The user scope must still close before stderr is read, so that privileges are back when the test inspects the file.

The behaviour the tests pin down stays the same. The write is refused, the file's contents are byte-for-byte unchanged, and stderr names the specific reason. No other code needs to change for this.